The board and figure tests carry more than their names promise. They lean on file-wide using-declarations for helpers that only one test uses. One test keeps an index loop just to label failures. A closing comment sends the reader to another suite to learn which way a turn goes. The figure-choice test also asserts a flag beside the bonus and draw count it is about. I want each test to state only its own claim, plainly and locally, so that a failure points at one thing and the file reads without cross-references.

The figure-choice test pushes a fixed run of random values, calls Choose_Figure, and then compares three things in one Show: the special flag NewIsVorblin, NewBonus and the number of draws taken. The pattern string is already checked on its own line. The bonus and the draw count (7 + 2 + 4 + 16 + 1) are what show that the random pattern and the bonus were drawn as intended. I narrow the comparison to "bonus" and "draws" so the test pins the consumption of the random stream and the rounding of 50000.9988 to 50001. Whether NewIsVorblin is still pinned somewhere else needs a look before I drop it here. I don't want the special flag to go unchecked altogether.

In the Board case table, the loop runs over an index only so that each EXPECT_EQ can print "case " << i. A range-for over cases, with the position worked out as &c - cases, gives the same label without a separate counter. Both expectations keep their conditions: allowed must equal c.allowed, and Figura stays unchanged unless the test is Turn and it is allowed. The closing comment now says something this test shows for itself, rather than sending the reader to game_test's keys: the bar's turn onto the cell in the new row 1 holds which way a turn goes, clockwise. I should confirm that one of the Turn rows in the table really is that bar case with that filled cell, so the comment stays true.

The using-declarations for testing::Joined and testing::RecordingSurface serve only the DrawWell test. I drop them and qualify both names at their single use, which leaves BoardWith and Show as the file-wide helpers. The DrawWell expectations themselves stay as they are: the stale "filled 528,528-722,722 #FFFF" op is seeded first, and the Cells comparison covers the top two rows and the bottom row.

The same kind of trimming goes on in the scoring, notice, help-tour and game tests, and those are where the removed checks most need to be covered some other way. Here, the test should still fail if Choose_Figure draws a different number of values or rounds the bonus differently. It should also fail if any table case changes its allowed result or whether the figure moves, with the failure message naming the case's position.